When I toggle "Link Aliases", only the sheets in the panes get redrawn. A ranking in the left pane is thrown away and replaced by the sheet of whichever player was last shown there. Top lists and rankings keep figures counted before the toggle, and the "All Players" sheet is not recounted at all. A new statistics pass also leaves both panes showing figures from the old table. The panes should always be recounted for what they actually show, in the current linking state, and cleared once a new pass replaces the table. Otherwise the numbers on screen and their captions cannot be trusted.

Today `toggleLinkAliases` relies on `redrawShownSheets`. That method only knows `leftPlayer_` and `rightPlayer_`, and it calls `showSheet` for each of them when the index is above 0. The session never records whether a pane holds a sheet, a category ranking or the top lists. So a ranking dropped on the left pane gets overwritten by a sheet, as the existing test even asserts. Top lists on the right stay as counted before the link changed. The "All Players" sheet at index 0 is skipped entirely. The cause is missing state: the session keeps each pane's text but not what produced it.

I'll add a small `PaneContent` value per pane. It holds a kind (nothing, sheet, ranking, top lists), a player and a category text, and it can be compared for equality. I'll expose it through `paneContent(pane)` so the window can caption panes from it, though the GUI side still needs a look. `showSheet` records a sheet. A new `writeRankingsInto(pane, category, shownPlayer)` takes over the ranking path from `dropOnPane`. It records top lists together with the player they were drawn for, and records any other category as a ranking. `redrawPanes` replaces `redrawShownSheets` and simply replays each pane's recorded content. I prefer this to re-deriving the content from `leftPlayer_`/`rightPlayer_` or from the pane text. The player indexes cannot tell a ranking from a sheet, and parsing the text back would be fragile.

There are edge cases. Rankings are recounted with `leftPlayer_` as the context player, just as a drop uses it. Top lists use the stored player. They are not recounted against whatever sheet is on the left now. When linked, an alias has no top lists of its own, so `rankCategory` yields nothing and `writeRankingsInto` reports no change. In that case I clear the pane's content and text rather than leave stale figures. I still report the pane as changed, so the view refreshes.

`passFinished` must also clear both panes. Their text was counted from the previous table. It should report a pane change only when that pane had content or text. The public `statisticsDone` field becomes a `statisticsDone()` getter backed by `done_`. A new `discardStatistics()` clears it together with the check mark, for a new log, a stopped pass or a change of counting. Callers that currently assign `statisticsDone` directly will probably need updating to use it.

The tests should pin down that toggling in both directions keeps a ranking and top lists under the same content. They should check that the pane text equals a fresh `rankingPaneText` for the current linking state, and that linked and unlinked figures really differ. Sheets, including "All Players", should be redrawn as sheets. An alias's top lists should end up empty once linked. A new pass should leave both panes with empty content and empty text, and report both as changed.